Several benchmarks generate their data file once and then reuse it. Some write straight to the final name, so a run cut short leaves a half-written archive that later runs take as complete. Every generated file should appear only once fully written, with the same progress message.

Each benchmark spells out its own "generate once" logic. Archive, FolderArchive, LargeArchive and LargeItemArchive check for the file, print "generating …", write to a ".part" sibling and rename it. The huge-preview-items benchmark renames but prints nothing. The folder-listing benchmark opens its ZipWriter on the final path, and long-subject calls WriteArchive on the final path. Those last two can leave a truncated file behind, and the exists check then trusts it. I'll put the pattern once in the shared bench utilities, as a function taking the final path and a writer callback that receives the partial path. Every site then passes its body in, and existing WriteArchive functions go in directly.

If the writer throws, the rename never runs. The final name stays absent and the leftover ".part" is overwritten next time, assuming ZipWriter and WriteSampleOlm truncate on open, which needs a look. The header needs <functional>, and LargeArchive's header must include BenchUtil. A check should pin down that an existing file is reused untouched and that an aborted write leaves nothing at the final path.